Several What's This texts in the action table describe behaviour the program does not have. Save claims to save "the latest result shown on the screen", but it writes the prime satellite's list. Save TLE claims to overwrite the file, though later saves in a session are appended. The AOS text says to click a line when a plain left click is ignored by default. Enable Left Button mentions a context menu. All Satellite Passes implies a list on screen. Write Orbit Track does not warn that it starts the file anew. Users trust this help, so it must match what actually happens.

Each entry in kActions carries a What's This text, and several of them describe behaviour the program does not have. Save says it writes "the latest result shown on the screen (pass times, Sun transits, Iridium flares)". Save As talks about "the most recent visibility calcultion", which also has a typo. Save TLE says "What the file held before is overwritten". The AOS entry says to "click the respective line". Enable Left Button describes a right click that "also opens a context menu". All Satellite Passes claims to list passes "in the same way". Write Orbit Track says nothing about what happens to earlier saves in the file.

What the program actually does is different in each case. File > Save writes the list of the prime satellite over the interval. That list is passes, or transits, occultations or flares, depending on the View > Visibility choice, and with Iridium Flares chosen there it is the Iridium flare list. Whatever happens to be on the screen does not matter. The first save of a session starts the file anew and later saves are appended. Save TLE behaves the same way: the first save of a session, and the first after Save TLE as, starts the file, and later ones add to the end. That means saving the same satellites twice puts them in the file twice, and the help should say so plainly. All Satellite Passes writes passes sorted by time to the save file and shows only a box naming the file. Pass details open with the right button, and with the left one only when Enable Left Button is on. I find no context menu to mention there.

The orbit track is the one case where earlier saves can be lost. It starts the save file anew. The view side is changing so that, when the file holds something, a confirm box titled "Save Orbit Track" asks first, and Cancel leaves the file untouched. The Save text therefore needs the exception "except Write Orbit Track, which asks before it starts the file anew". The track text also says that you are asked before earlier saves are replaced. Likewise, File > Save's box will now say what was written when the screen shows a different list, and the Save text mentions that.

I could have changed Save to write whatever list is on screen, which would match the old wording. I'm not doing that. Writing the prime satellite's list is the established, predictable rule, so the fix belongs in the words plus the note in the box. I'm keeping each text to what a user sees and does, and naming the menu paths (View > Visibility, View > Enable Left Button) so they can be found.

The quick help probably carries the same wrong claims. The ActionsTest data expects it to say "File > Save writes the list of the prime satellite" and the track's "you are asked before they are replaced", so that text needs the same pass. While I'm there, the quick help's wording on pass details, Iridium flares, the editor and Space needs a look too.

For tests, the helpNamesWhatTheProgramTakesAndWrites rows pin a phrase each text must contain and an old phrase it must never contain again. For example, "later saves are added at its end" against "What the file held before is overwritten". Others are "click its line with the right mouse button" against "click the respective line", "the left button does the same" against "context menu", and "Nothing is listed on the screen" against "Lists the passes of every satellite". The list tests separately pin the behaviour the texts promise: the track's confirm box text and line count, Cancel keeping the file, and no question at all when the file is empty or missing.